The code that runs a timing operation inside the timing commands class does several jobs at once. It catches exceptions. It pushes an undoable edit when something actually changed. It turns the outcome into message boxes and builds the undo label from the command table. All of this sits in the window-facing class, so no other part of the UI can run a timing operation with the same undo and reporting behaviour without copying it. I want this behaviour available as a standalone piece that other callers can share. The messages, undo entries and labels users see must stay exactly as they are.

Today TimingCommands::run calls the operation inside a try block. If it throws a std::exception, it shows "Nothing was changed: %1." with the exception text and returns false. If the outcome is applied and the edit is non-empty, it pushes an EditCommand onto m_undoStack with the label and the afterChange callback. If it is applied but there is no edit, it calls afterChange directly. Either way it then calls show and returns whether the outcome was applied. show turns the outcome into user messages: a failed outcome becomes one "Nothing was changed" information box using the last message's text, and otherwise each message is shown as information or plain, depending on its icon flag. undoLabel fills %1 and %2 into the label taken from commandEntry. None of this needs the window, the offset panel, the range controller or the preview. It only needs the model, the undo stack and MessageBoxes, and yet it can only be reached through this class.

I'll move these three pieces into a new TimingRunner class in ui/timingrunner.h. It is built from the model, undo stack and message boxes, and TimingCommands holds one as m_runner, constructed in the initializer list after m_preview. TimingCommands keeps show, undoLabel and run as thin forwarders so that existing call sites further down the file don't change. undoLabel becomes a static on the runner, since it uses no state. I'll move afterChange into the runner instead of copying it. I prefer a composed helper over a free function or a base class because it owns its references, and other UI code can hold one without inheriting from the command class. Once this is done, the file no longer needs <exception>, messages/commands.h or ui/editcommand.h, so those includes go. The new header must pull in whatever TimingResult and Outcome require. I also need to check that m_runner is declared after m_model, m_undoStack and m_messages, or at least that the constructor arguments it uses stay valid, so the initialization order holds.

The edge cases must behave exactly as before. An applied result with an empty edit still calls afterChange and pushes nothing. A null edit does the same. A thrown exception reports error.what() decoded from the local 8-bit encoding and returns false without calling show. A failed outcome with no messages produces "Nothing was changed: ." with an empty reason. Labels that contain %2 get both arguments, labels with only %1 get the first, and labels with neither are returned unchanged.

Tests on TimingRunner should pin down that a throwing operation leaves the undo stack untouched and shows one information message. An applied non-empty edit should add exactly one undo entry with the given label. Applied-without-edit should run the callback. The return value should be true only when the outcome is applied.